The test suite carries many small, separate tests for tiny helpers and minor variants, which makes it slow to read and maintain. In this file, the standalone tests for the path helpers (the parent-folder, folder-before-last-slash and text-before-first-NUL rules) should go. The block-size and mounted-volume tests stay, so the suite is leaner and focused on behaviour that matters.

This file holds two tests for PathRules next to the BlockSizeRule and MountedVolume ones. The first checks that PathBack gives the parent folder with its trailing slash, that "/" stays "/", and that a bare name comes back unchanged. The second checks GetPathToFileNames and StrZToStr. Across the suite I am pruning or merging narrow tests: the drive-type text table, the drive pictures and several split DrivesList and SelectionList cases. These path tests fit that pattern. They pin single string helpers rather than what a user sees, and the browsing and collecting tests probably exercise those helpers indirectly. I still need to confirm that, especially for the NUL-trimming case and the root-folder edge case.

The change is to delete both tests and the PathRules.h include, which nothing else in this file needs. The BlockSizeRule test and the namespaces stay as they are. If PathRules itself goes or moves, its build entries need a look. Nothing new needs pinning here. The remaining tests simply have to keep compiling and passing.